The grid widget used all over our forms is still named TDBGridEh, and its option set is OptionsEh with optionsEh()/setOptionsEh(). Those names say nothing about what the class is to anyone who reads or writes code against it. I want the widget renamed to DataGrid, its options to read as grid options, and every caller, the cell delegate, the selection model and the tests moved to the new names. The grid must behave exactly as it does today: the same confirmation texts, the same signals and the same default options.

Today the grid is a QTableView subclass called TDBGridEh. It owns a DataGridModel, a GridTitleView header and a GridIndicatorView. It keeps an OptionsEh set built from Fixed3D, HighlightFocus, ClearSelection, DialogFind, ColumnResize, ColumnMove and ExtendVertLines. It also exposes static question strings: deleteRecordQuestion, deleteRecordsQuestion and clearRowsQuestion, the last with a %1 row count. This test file builds the grid inside a QVBoxLayout next to a QLineEdit. It compares message box texts against those static strings and spies on the grid's inputRefused signal through a member pointer.

Nothing here is broken. The problem is readability. The model beside the widget is already called DataGridModel, but the widget, its options enum and the accessors carry a suffix that tells a reader nothing. Renaming the class to DataGrid lines it up with DataGridModel. OptionsEh becomes GridOptions and optionsEh/setOptionsEh become gridOptions/setGridOptions, so the flags read as grid options. The wheel-handling helper that the style test counts as a child of each grid, TBridgingClass, is also opaque. It gets GridWheelBlocker, which says what it does.

I could keep the old names as a typedef so callers keep compiling, but that leaves two names for one class and keeps the opaque one in new code. The project is small enough to rename everywhere at once, so I do a plain rename with no alias. Because the rename is mechanical, the compiler should catch every missed spot: every TDBGridEh::Flag reference, the static question calls, and the &TDBGridEh::inputRefused and &TDBGridEh::syncCurrentFromQuery member pointers.

Beyond the class itself, several places have to move with it. The forward declaration and constructor in GridDelegate change, and so does its RowHighlight test in initStyleOption. GridSelectionModel holds a grid pointer that needs the new type. The style test uses the OptionsEh type and the findChildren<TBridgingClass*> count. In this test file, the member pointer type, the construction in the form setup, the data rows for the delete-key questions, the clearRowsQuestion comparisons after Delete and the QSignalSpy all change. The default option list gets rewrapped only for line length; its members stay the same. Any other form code or ApplyGridStyle caller that names the class probably needs a look as well.

The tests should prove that only names change. The delete-key data rows should still expect the two delete questions. After Delete over two selected rows, the texts should still equal clearRowsQuestion() filled with 2. The inputRefused spy should still connect and fire on bad input. The style test should still find exactly one wheel blocker child per grid, and the option set it expects should still compare equal.